When a user changes the release-mouse or end-session shortcut, the original Ctrl + Alt + Shift + Z and Ctrl + Alt + Shift + Q combinations still get captured and never reach Windows. The chosen shortcuts should replace the defaults, and the Shortcuts settings text should stop promising otherwise.

Today the Shortcuts tab's note tells users that the original Ctrl + Alt + Shift shortcuts keep working alongside whatever they record. That promise is what I'm dropping. Once a user picks, say, Ctrl + Alt + E for releasing the mouse, the stream view's shortcut filter should consume only that combination. Ctrl + Alt + Shift + Z and + Q should pass through to Windows, because an app inside the guest may need them. So I'm cutting the note in ShortcutsTab down to its first two sentences. The settings tab test compares the exact text shown, so its expected note string has to shrink to match.

The behavioural side sits in the stream view's shortcut filter, probably in inputHooks.shortcut. I want an integration test for it with custom keys. It should check that the defaults are not consumed and log no release, that the chosen combination is consumed and releases the mouse, and that the end-session key still matches when Caps Lock is on, since that is an extra modifier flag the match has to ignore.